The MPF trailer code keeps its own private walker for JPEG marker segments, along with its own marker constants. The optimizer is also getting an early check that refuses a file whose data cannot hold the picture it claims, and that check needs the same segment walk. Two copies of the walk can drift apart, and then the check and the trailer handling would disagree about one file. There should be a single walk that both use. Finding the picture end and finding the MP header must keep their current results.

Today `walk_segments` in this file starts after SOI and steps over fill bytes. It skips standalone TEM and RSTn markers and returns the offset just past EOI. It gives up with 0 on anything malformed: a byte that is not 0xFF where a marker should be, a length below 2, or a length that runs past the buffer. After an SOS it scans the entropy-coded data up to the next real marker. It calls the visitor only while it is still in the header, which means every segment up to and including the first SOS. `jpeg_picture_end` uses it with an empty visitor, and `find_mp_header` uses it to spot the first APP2 that carries the MPF signature.

The optimizer now runs a check before the probe, transcode or re-encode step and needs this same walk. That check and this code should parse a file the same way, so I'm moving to the shared `walk_jpeg_segments` and the `jpeg_markers` constants and deleting the local walker and its constants. I thought about keeping the header-only filter inside the shared walker. I'd rather not, because other callers probably need every segment, so the filter stays with the caller that cares about it.

That puts the header logic in `find_mp_header`. It keeps an `in_header` flag and sets it false once it has seen `jpeg_markers::sos`. The flag is cleared after the APP2 test runs, so the SOS segment itself is still visited while in the header, which matches the old order. In a progressive file, an APP2 after the first scan must still be ignored, and `found == 0` still keeps the first match. The visitor gets a third argument that this code doesn't need, so I ignore it. It is probably the segment length, but I'll check. The visitor still reads the length from `data[pos + 2]` and `data[pos + 3]`. That is only correct if the shared walker checks length and bounds before it calls the visitor, the way the old one did, and that needs a look. The SOI check in `append_jpeg_trailer` just switches to `jpeg_markers::soi`.

The main risk is that `jpeg_picture_end` returns something different. I need to confirm that the shared walker handles a few things the way the old one did: fill bytes, RSTn inside scan data, stuffed zeros, and a truncated file, which should give 0. I also need to confirm it returns the offset just past EOI. If any of these differ, MPF offsets and trailer splitting would move.

Tests should pin down several cases. The MP header offset for an MPF file must stay the same. An MPF-looking APP2 placed after the first SOS must not be picked up. The picture end must be exact for a baseline file with restart markers and stuffed zeros, and for a progressive file with several scans. Truncated or malformed inputs must give 0. `append_jpeg_trailer` must still reject a trailer whose targets do not land on an SOI.